The editor's Open and Save paths have no support for the app's own native document files. A user can paste native data and use Insert File, but cannot open a .qvd document through the normal file-format machinery, and cannot save one back out. We want the native format to be a first-class entry in the set of readable and writable formats. Saving an unedited file must reproduce exactly the bytes the native serializer produces. Opening a missing or unreadable file must fail with a readable error message rather than silently succeeding.

Today native documents reach the editor only through the clipboard bridge and the Insert File action. The generic open/save layer, which dispatches on a file format, probably has no Native entry, so editor::readDocument and editor::writeDocument cannot route a .qvd file anywhere. The model-level loader rvf::LoadDocumentFile and the serializer rvf::saveDocumentBytes already exist, so the need is to wire them into the format table, not to write a new codec.

I would register Native as both a reader and a writer in the format table. The reader loads into a doc::Document and then goes through the same bridge the clipboard uses to reach a QTextDocument. The writer goes the other way and calls the existing serializer. Reusing that bridge keeps the two paths consistent. A separate converter just for files would be a second copy that could drift from the clipboard path. The reader has to carry the loader's failure through to ReadResult with a non-empty message, because a missing path must not come back as an empty, apparently successful document.

The test checks that hasReader and hasWriter both report Native. Then, for the two fixtures example-see-hi.qvd and generated-1.qvd, it opens each through the table, saves it, and compares the saved bytes with saveDocumentBytes applied to the model loaded directly. That catches any loss in the round trip through QTextDocument. Last, it reads a nonexistent path and expects ok to be false and the message to be non-empty. The test needs the document_formats header and QTextDocument.